When a machine's backup is stored under a system ID that another device may already have used, nothing in the journal or the history text says so. The app identity the machine reports is also dropped when the backup file names none. Users need both recorded so that mixed-up backups can be traced.

Today MachineReceived fills the stored record with systemId, address, hostName and origin before handing it to history->StoreFile. The appGuid the machine reports is not carried over, so when the file itself names no application identity, the history has nothing to compare or show. MachineEnded builds the journal completion's status text from end.status alone. Even when the stored backup's record has identityChanged set, the journal entry gives no sign that the system ID may now point at another device's data. I will set record.appGuid from machine.appGuid and let the history side prefer what the file names. That preference probably lives in the store code and still needs a look.

In MachineEnded I look up the machine in backups with constFind. I append the record's IdentityChangeText in parentheses only when an entry exists, was actually stored, and is flagged identityChanged. A failed store or a missing entry leaves the status text exactly as before. The history summary, HistoryText, gets the same text after the application list, so both places agree. Tests should cover four cases: a stored backup with a changed identity carries the note in both texts, an unchanged one carries none, an unstored one carries none, and appGuid is filled from the machine when the file lacks one.